The log table's time column often cuts its timestamps short with an ellipsis, at the window's first size and even maximised on common screens. Session titles are meant to stay whole, but they too can lose their last pixel or two. The time a session was logged is as important as its title, so both columns should always show their full text. Only the user and settings columns should give up width when the table is short of room, and even they should keep at least their headings. This should still hold when a vertical scroll bar appears or goes away.

Today `addEntries` measures only the session text of each batch. It keeps the row with the widest title and stores that cell's size hint in `m_sessionWidth`. `shareOutColumns` gives the columns 3, 5, 5 and 3 parts of 21 of the table's width. If the stored title width is larger than column 0's share, it widens column 0. When the other three columns no longer fit in what the viewport has left, it scales all three down together, each to no less than its heading's size hint. The time column, column 3, gets only its share, and then shrinks with the rest, so a long `createdAt` text ends in an ellipsis.

There is a second, quieter cause. With the table's style sheet, a cell's `sizeHintForIndex` seems to come up a pixel or two short of what drawing the text whole needs. So even a column 0 sized exactly to the hint can be cut. I'll add a small slack to each measured width: the style's `PM_FocusFrameHMargin` plus one, which is one more text margin. Third, the event filter watches only the table itself. A vertical scroll bar appearing or going away changes the viewport's width without resizing the table, so the sharing goes stale. I'll also install the filter on `lwLogs->viewport()` and react to its Resize and Show events as well.

Rather than add a second special case beside `m_sessionWidth`, I'll generalise it. A per-column array `m_wholeWidths` (a `std::array<int, 4>` in the header, hence `<array>` there and here) holds the needed width of each column listed in `kWholeColumns`, which is 0 and 3. In `addEntries`, a per-column pair tracks the row and width of the widest text in the batch. After the loop, each whole column's stored width grows to that cell's size hint plus the slack. `scanDirectory` resets the array to zero, where it used to zero `m_sessionWidth`.

In `shareOutColumns`, every column starts at the larger of its share and its whole width, and I add up how much that goes beyond the shares. The amount to give back is the smaller of that excess and how far the total overruns the viewport. Only columns 1 and 2 give it up, split in proportion to their current sizes, which starts out 5 to 5. Each still keeps at least its heading's size hint. Taking the space only from those two columns is the point: scaling all the others, as the old code did, would shrink the time column again. Capping the amount at the excess means that when the table is simply narrower than the weights assume, columns 1 and 2 are not squeezed below their shares for nothing. The divisor is guarded with `std::max(..., 1)`, and nothing happens unless the amount is positive. If the headings' minimums still leave the total too wide, the table scrolls horizontally rather than cutting text. The `QDirIterator` include no longer seems to be used in this file; I'll drop it, but I should build to make sure.

The header comments on `shareOutColumns` and the member need rewording to describe the new split. The old test compared column 0's width to each cell's size hint. That misses exactly the pixel shortfall, because the hint itself is short.

The test, renamed to `sessionsAndTimesStayWhole`, should instead check what is actually drawn. For each row and for columns 0 and 3, it scrolls to the cell and grabs its rect, trimmed by two pixels on the right. It then widens the section by 300, grabs the same rect again, and restores the width. The two images must match, since a cut cell would show an ellipsis where the whole one shows text. It should still check that columns 1 to 3 keep at least their headings. It runs at the first size and maximised at each of the screen sizes in its data.